RNNoise's linear layers can now run in native kernels chosen for the CPU instead of the compiled wasm module's own function. The benchmarks cannot show whether this pays off or by how much. I want a benchmark that reports RNNoise frames per second with the module's own linear layer and with every kernel set this machine supports, plus each set's speed-up over the module's function. The numbers should hold up on a busy build machine. Without this there is no evidence for picking native kernels by default, and no way to catch a kernel set that is slower than the wasm path.

The benchmark file currently measures whole frames per channel for the guarded and checked modules, and engine blocks. Nothing compares linear-layer implementations. The environment struct now carries a `kernels` pointer, which `allocateState` sets to the best kernels chosen once during module initialisation. NULL means the module's own function handles every layer. That field is the switch I need. Each denoiser is given a fixed kernel set right after `rnnoise_create`. The wasm baseline is one created the same way with `kernels` set to nullptr. The others come from walking `linear_layer_all_kernels` up to its null terminator and skipping any set whose `isSupported()` is false.

Running one benchmark per kernel set would be simplest. But separate runs on a loaded machine pick up different interference, and their ratios would be noise. So I use one benchmark. On each iteration every variant processes the same frame in turn. I time only the `rnnoise_process_frame` call, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and add it to that variant's total. Slowdowns then hit all variants about equally, and time taken by other processes is not counted. Copying and scaling the input by `RnNoiseCommonPlugin::sampleScale` happens outside the timed region. Each variant gets a fresh copy because processing overwrites `frame` in place. The read position moves forward by one frame each iteration, modulo `input.size() - RNNOISE_FRAME_SIZE`, so a whole frame always fits.

The results are counters. `<name>_frames_per_s` is iterations divided by that variant's accumulated seconds. Every non-wasm variant also gets `x_<name>`, the baseline seconds divided by its own, which is its speed-up. The baseline is always pushed first, so `variants.front()` is the wasm one. Each denoiser is held in a `unique_ptr` with `rnnoise_destroy` as deleter, so cleanup happens automatically. I set `MinTime(3.0)` so that every variant gathers enough frames for a stable total. The file needs `linear_layer.h`, `<time.h>` for the clock, and `<string>` for the counter names. The kernel names probably stay unique, but that is worth checking, since duplicates would overwrite each other's counters.

This benchmark only measures speed. Whether each kernel set produces the same output as the module's own function belongs in the tests, probably through the `observeLinearLayer` hook. Those tests should check every supported kernel set against the wasm result for every layer. They should also confirm that a NULL `kernels` falls back to `computeLinear` throughout.